Closing the serial link and loading the settings file can both fail, and nobody hears about it. If the settings file cannot be read, the panel quietly shows the defaults and the technician never learns why. Failures from these two calls should be reported, and every caller should have to deal with them. The unplug tests should check both calls, and the second update after a replug should pass reliably.

Right now every caller drops the results of `ClosePort` and `LoadSettings`. That includes the dialog's `OnInitDialog`, the run's cleanup paths and the tests, this file's `TearDown` among them. I am making both calls return a result the compiler will not let a caller drop, probably through nodiscard. Each call site then has to decide what to do. Tests assert with `ASSERT_TRUE`, so a failed close in teardown or a failed load of first-start defaults shows up as a test failure. Production paths where nothing useful can follow, like the dialog destructor or a run whose outcome is already decided, cast to void with a comment saying why. The dialog's settings load shows an error box naming the path and the reason.

In this file, `DuringSetup…` loads settings from a fresh temp dir. A missing file has to count as success there, since it is a normal first start. That is worth pinning. The update test needs one more fix. `WaitPluggedIn` only says the reader is back, not that the link has reopened the port. An update on a lost port fails at once, so the second update can race the reopen. I wait up to 10000 ms for `link_.IsOpen()` before starting it, which matches what the menu requires before it offers an update.